Today the virtual machine only reads an application's image into its tables. Nothing then happens: no entry point is bound and "main" never runs. The machine also cannot deliver host events such as timer, draw, key, pointer, orientation, foreground and exit. It has no protected regions for catching throws either. Loading should bind the application's entry points and start "main", so images actually execute.

At present load reads the image and answers its index. The class tables hold exported methods, but nothing links an exported name to something callable, and nothing records how many reference cells wrap each parameter and the result. Running an application needs that descriptive data in this header, next to ClassTables. A MethodHandle holds a parsed exported name: whether it begins with "(" (so it has a result), the result depth, the depth of each parameter counted as the "*" after each "<", and the resolved exported method index, with -1 for unresolved. A StoredMethodCall holds a top-level call that arrives while another is running, so host events queue up instead of re-entering the interpreter. A HandlerRecord holds one active instruction-117 region: its catch class (zero or negative catches everything), the saved stack top and the handler address. TEntryPoint fixes the order of the binding indices, and EEntryPointCount sizes the array.

I keep the order of the enum strictly stable. The interpreter, natives and host all index iBindingIndices with it. The constructor must set every slot to -1 so that an unbound entry is detectable. The reserved field in MethodHandle stays only for layout. load gains a FrameworkServices parameter, so its callers need updating. Tests should check depth parsing for nested "<**", names with and without a result, and that an unbound entry point still reads -1.